Every process that links the engine maps LLVM's large library, even when it never compiles anything, such as a viewer that only shows a model or a tool that reads runs. The code generator should instead be loaded only on the first compile. Without it, passes should fall back to the loop, and the reason should be logged.

In this file, native_mode() returns nm_off in any build without KAVREL_WITH_LLVM, and the wide-loop counter lives in wide.cpp behind an anonymous namespace. I am splitting the tier. The LLVM-dependent code (emit, jit, wide) moves under llvm/ into its own module. That module exposes a native_backend table, and loader.cpp loads it on demand. The engine side still has to build without LLVM headers. So the counters and switches that both sides touch have to live here, next to dropped_compiles: wide_loops, threads_setting and exiting. The module reaches them through compile_internal.h. native_wide_loops() and set_native_compile_threads() move here as well. Keeping wide_loops in wide.cpp would put it inside the module, where the engine could not read it without loading the module.

The mode check should now key on KAVREL_NATIVE_MODULE, meaning "this build ships the module", rather than on KAVREL_WITH_LLVM. The engine translation units will probably no longer see the LLVM define. The file's header comment needs updating for the new layout.

Tests, each in a fresh process, should pin down three things. Without a compile, libLLVM and libkavrel_native stay unmapped. A missing module runs the passes on the loop and logs its reason. Exiting while the worker compiles ends cleanly.